Writing the reconstructed frame does nothing today: the encoder accepts a reconstruction file name but no files appear. Each reconstructed picture should be written as separate luma and two chroma files, plus one combined file holding Y, U and V back to back. The visible picture size and the chroma format decide the sizes. A name beginning with '-' turns the output off. Failing to create or fully write a file, for example on a full disk, must stop the run.

Right now write_reconstructed_frame is an empty stub, so anyone comparing the encoder's reconstruction with the source gets nothing. The frame arrives as three planes. I write only the visible area: enc.horizontal_size by enc.vertical_size for luma, and chroma_columns() by chroma_rows() for each chroma plane. Those two helpers are being declared in the source-frame header so that reading and writing agree on the visible chroma size. A leading '-' in the name means skip, and I keep that behaviour. Names come from compose_file_name with ".Y", ".U", ".V" and ".YUV" suffixes and a 128 limit. That should match how source names are built, but the pattern expansion still needs a look.

Each file goes through one helper. It opens in binary mode, checks that fwrite returned the full count, and also treats a failing fclose as a failed write, since buffered data on a full disk often only shows up at close. Every failure goes to fatal_error with the file name. The combined file is a single malloc'd buffer held in a unique_ptr with free_deleter, filled by memcpy and written once, so all files go through the same checked path. The new check_picture_patterns declaration suggests its caller should reject reconstruction names that collide with source names. A test should check the exact byte counts of the four files for 4:2:0, 4:2:2 and 4:4:4, check that .YUV is the concatenation of the other three, and check that a '-' name writes nothing.